Screenshots of web pages and apps come out in the wrong order, or run together. A bar of links spread across the top is broken into pieces. A banner over the page is read after the sidebar beside it. A sidebar's links or a menu's entries merge into one sentence nobody wrote. A table cell that the recogniser measured apart from its row (a price set lower, a header over figures) lands after the whole table. A compiler's marker line ends up after the terminal prompt. Text should read top-down, lists item by item and table rows whole, in light and dark themes and at any scale.

`segment` groups lines into blocks and then only runs `joinRowPairedBlocks` over them. `order` cuts blocks into row bands and column cuts. When `isBarAbove` holds, it keeps the top band as a group of its own. When there are at least two column groups, it recurses into those groups. `keepsLineBreaks` gives up on anything under three lines before it looks at table or terminal evidence. Each failure I see in site and app screenshots follows from one of these.

Two of the failures start in segmentation. A cell the recogniser measured on its own stays a separate block, and `order` then places it after the table. I want to fold such a block into the table when the table has `piecedRows` and the candidate has at most three lines and is `near` the table. Each of the candidate's lines must also be `level` with some row and overlap none of that row's pieces horizontally. The no-overlap condition and the size cap keep a list or paragraph beside a table from being swallowed. After a merge the indexes shift and the table's rows change, so I restart the whole pass.

The second segmentation case is a block lying wholly inside another block's frame, such as a marker under a name in compiler output or a source line in another colour. It belongs among that block's lines. I only absorb it when the outer block has at least three lines, so two small neighbours don't get glued together. I recompute the frames after every merge. Both joins run after `joinRowPairedBlocks`: first the table cells, then the enclosed blocks.

In `order` there are two changes. The first is a link bar. When the top band is a bar above the columns, has at least three blocks and all of them are level with the first, I emit it as one block. I then recurse into everything below as a single group. Two level items, such as a label and its button, stay on the old path. The second is the columns branch. Today it jumps straight into the groups, so a banner spanning the main column lands inside one of them. I want to take each group's highest top and use the second-highest of those as a threshold. The leading bands whose every block lies wholly above that threshold are read first, and the rest are recursed as one. If no band qualifies, the columns are recursed as before. That way a sidebar still comes first when it starts level with the page.

For lists I considered dropping the three-line floor in `keepsLineBreaks`, but that would break every short wrapped paragraph. Instead I recognise list items explicitly and check for them before the floor. Lines count as items if every one opens with a marker. A marker is a one-character token from a bullet set or any non-alphanumeric sign, since the recogniser misreads bullets, or up to three digits followed by `.` or `)`. Lines also count if every one starts with a capital or digit, has at most four words and doesn't end in a hyphen or comma, with gaps of at least half the smaller line height. A lone marker with no text after it doesn't count, and neither does a single line.

A test should render a site in light at 1x and dark at 2x. It needs a title, a spread link bar and a "Sign in" link, a banner, a bulleted sidebar list and a price table set right, plus an app with a centred title over a section list and a track list. It should then check the positions of the lines. The bar must read as one line before the banner, and the banner before the sidebar. Each list item must get its own line, and each table row must stay whole, its price with it.